Every extra chart point (the mean and true nodes and their south counterparts, Lilith, Chiron, the four asteroids and Fortune) is described in two places. Its own table holds its routine and flags, while the pictures keep its symbol, short text and printed name in a separate list that must follow the same order by hand. Reordering or adding a point can quietly give a point the wrong symbol or name in the drawings and the summary. Each point's symbol and fallback short text should live alongside its other details, with the printed name coming from the point's existing label.

Today the ExtraPoints table describes each extra point: its enum value, two identifier strings, the PointRoutine that computes it, the point whose choice brings it in, and whether it has latitude and declination. It says nothing about how the point is drawn. That lives in the Bodies symbol table used by the pictures, which runs past the twelve bodies indexed by BodyIndex into eleven more rows. Those rows are meant to follow FirstExtraPointBody in ExtraPoint order. The only guard is a static_assert on the total count. That catches a missing row but not a swapped one, and the names in those rows are hand-typed uppercase strings that duplicate what the point's label already says.

The cause is that one concept is split across two tables joined only by position. I am moving the drawing data onto ExtraPointRow as two string_view fields: glyph for the symbol and shortText for the text drawn when a font lacks it. Each row then carries its own symbol, so ordering cannot drift. I keep the values exactly as they are now. The nodes keep ☊ and ☋ and differ only in short text (Nn, Sn, TN, TS). Lilith, Chiron, the asteroids and Fortune keep their current symbols and two-letter fallbacks. I am not adding a name field. The summary's name can come from ExtraPointLabel, which avoids a third copy of the same words.

I considered keeping the Bodies rows and adding a static check per entry. That would still be a parallel list with nothing to check it against, so I rejected it. With the data on the row, glyphs.cpp shrinks Bodies back to the twelve BodyIndex entries and tightens its static_assert to FirstExtraPointBody - 1. A PointSymbol lookup sends extra-point bodies to ExtraPoints[body - FirstExtraPointBody] and everything else to Bodies. BodyGlyph, BodyShortText and BodyName all go through that lookup.

The name needs care with lifetimes. Symbol holds string_views, but ExtraPointLabel probably returns an owned string. I therefore build the names once, into a function-local static array of std::string, and hand out views into it. A temporary would leave dangling views. The name printed must also still read like "MEAN SOUTH NODE". I need to check that ExtraPointLabel produces exactly the uppercase text the summary printed before, because any difference shows up in output.

Out-of-range bodies need a decision. PointSymbol returns a "?" symbol for anything that is neither an extra-point body nor within 1 to Bodies.size(). I still need to look at how the old At helper handled bad indices, so that body 0 or an overly large index does not behave worse than before. ExtraPointRow is an aggregate, so any other place that builds one positionally must now supply the two new fields or receive empty views. That needs a search.

A test should go through every ExtraPoint. For each, it should check that BodyGlyph, BodyShortText and BodyName for its body number match the old values, including the shared node symbols with distinct short texts. It should check that the twelve ordinary bodies are unchanged. It should also check that body numbers just outside both ranges give "?" rather than reading past a table.